The camera simulator accepts whatever values are given for --type, --ptctrl, --ioctrl, --resolutions and --voice-out, and the nonsense ends up reported to clients as if the camera really had those settings. A typo then shows up as a confusing client failure far from its cause. The bad value should instead be refused at startup, with a short message saying what the option accepts and exit status 2, as other bad options already are. Separately, a simulator started on a port another program is already listening on should not quietly share it. It should say the port is in use and exit with status 1.

Today the option loop in main copies --resolutions, --type, --voice-out, --ptctrl and --ioctrl straight into config without looking at them. Other options such as --auth, --fault and --zone-res already get refused with exit status 2, and the existing test for bad options spawns the program and expects that refusal. These five should behave the same way. Their values are echoed back in the camera's query answers, so a bad value produces a broken reply rather than an early error.

The right check differs per option. --type takes only "mpeg4" or "jpeg". --ptctrl and --ioctrl take only "on" or "off", and since the check is identical I will merge them into one branch that picks the target string by name and prints the option name in the message. --voice-out is free text, but it goes into a line-oriented reply, so I will refuse a carriage return or line feed in it. --resolutions is a comma-separated list of W*H sizes, the same form the util query reports. I will write a small validator for it. Each item must contain exactly one '*', with digits before and after it and nothing but digits and '*' anywhere. This also rejects an empty list, an empty item from a trailing or doubled comma, and forms like "640*" or "*480". Numeric range is out of scope. The format is what matters.

The port problem is subtler. The HTTP library binds with SO_REUSEPORT. That means a second camera can bind a port another listener holds instead of failing, and connections get split between the two processes. Taking that option out of the library is a bigger and riskier change. The simpler fix is to probe before the camera starts. I will resolve the host with getaddrinfo using AI_PASSIVE, open a plain socket with only SO_REUSEADDR, try to bind, and treat the port as taken only when bind fails with EADDRINUSE. SO_REUSEADDR keeps connections lingering in TIME_WAIT from counting as a conflict. Any other failure is left for the camera's own bind to report. That includes a getaddrinfo error, a socket that cannot be created, or a bind error other than EADDRINUSE.

There are edge cases. Port 0 means "pick one", so the probe skips it. Only the first address getaddrinfo returns is tried, which is probably fine for the usual host values. There is a small race between closing the probe socket and the camera binding. It does not matter for a test tool. The probe runs after signals are set up and before the Camera is built, so nothing needs tearing down on the way out. It needs netdb.h, sys/socket.h, unistd.h and cerrno.

Exit status 1 fits here: the arguments were valid, but the environment was not.

For tests, the bad-options case should gain "--type bogus", "--ptctrl maybe" and "--resolutions huge", each expecting refusal. A new test starts one camera on port 0 and reads the chosen port from its first output line. It then starts a second camera on that port and waits a bounded time for it to exit with status 1, killing it if it keeps running so the test cannot hang. Finally it stops the first camera.